When the input page saves results, it appends to the results file through its own ad hoc file code. Nothing rules out what the path points to, and failures give no detail. Results saving should go through the same careful file handling as whole-file saves, keeping the "Could not save file!" message on failure.

Right now SaveResultsClick opens a QFile in Append|Text mode, writes the UTF-8 results block and flushes. If the open fails, the write comes up short, or the flush fails, it notifies "Could not save file!". That works, but it is a second, private copy of file handling that lives beside the host's WriteFileSafely. That function is moving to the core's writer, which never replaces a directory, FIFO or device and logs the reason to stderr. I want appends to follow the same rules, so I am adding AppendToFileSafely to the page host interface. TMainForm implements it over the core AppendToFile, and the page keeps no file logic of its own.

The page just forwards the bytes. Notification now happens inside the host, so the page no longer calls Notify itself, and the QFile include goes away.

The first-save filename prompt and the firstResultsSave flag stay as they are. Other code that implements the host interface, such as test doubles, probably needs the new override too.

Tests should pin down three things. Repeated saves append rather than truncate. A failed append leaves the existing file unchanged. Pointing the results file at a directory produces the error notification.